Reading an algorithm file or algorithm source today means declaring an empty AlgorithmFile and a message string, then passing both to ReadAlgorithmFile or ReadAlgorithmSource and checking a bool. Every caller (the loader, the command-line verbs, tests, the fuzzer) repeats this boilerplate, and the content variable is left mutable and can be reused across calls. I want both readers to return their outcome directly: success, the refusal message, and the content, which is empty on refusal. The message texts and accepted inputs stay exactly as they are now.

At present ReadAlgorithmFile(bytes, formId, fileName, content, message) and ReadAlgorithmSource(source, content, problem) write into caller-owned outputs and return a bool. The refusal test sets `content` to sampleContent('4') before the call and then expects it to equal AlgorithmFile{} afterwards. So the contract is that a failed read clears the output, and the tests prove it by pre-filling. The source test does the same check against a freshly declared AlgorithmFile. Every caller has to declare two locals before it can call either reader. AcceptedEdgeCases even reuses one `content` across three reads, so the reads are not independent of each other.

The template reader returns a bool and writes its message through an error string pointer. The companion description reader returns a std::optional<TNyKInfo>. I'll make both algorithm readers return ReadValue<AlgorithmFile>, with `ok`, `message` and `value`. That is better than an optional plus a separate message, because the refusal text has to travel with the failure. It is also better than keeping the out-parameters and adding an overload, because two calling styles would then live side by side.

WriteAlgorithmFile keeps its out-parameter form for now. Callers that used one `error` string for both read and write now need their own string just for the write. That applies to the demo test fixtures, the diagnostic-runs test, the fuzzer and the install helper.

The edge cases to keep are the ones the tests already pin down. A refusal must still carry the same message text, including the damaged-file message "A(z) z.alg file valószínűleg sérült !!!\rAz algoritmusokat nem lehet használni !!!". A refusal must also leave `value` equal to AlgorithmFile{}. Since the value is now built fresh, that becomes a guarantee to state rather than a clearing step. An empty payload still reads as an empty algorithm with headerA "A". Announcement lines and lone LF line ends are still consumed. An empty expected form identifier still accepts any form. Source problems still name their line, for example "2. sor: a Windows-1250 kódlapon nem ábrázolható karakter".

The other callers need updating too. TAlgoritmus::LoadAlgorithmBytes shows read.message and passes read.value to LoadContent. algcVerb binds a const reference to read.value before checking against the template. algdumpVerb writes read.value as source. The fuzzer's round trip compares again.value with the first read's content and aborts on mismatch. Its source re-read just discards the returned value.

In this test file, each test gets its own named result: read, empty, announced, anyForm, compiled. Assertions go through `.ok`, `.message` and `.value`. The refusal loop drops the pre-filled content and compares read.value with an empty AlgorithmFile directly. The bundled-forms test chains the two readers, compiling the source, writing bytes from compiled.value, reading those bytes back, and expecting equality. Together with the version round trip, that covers the success path end to end.